The report design dialog's OK and the Cancel after a Load can leave the settings store out of step with what is in use. When the store refuses the design, the count of header-data lines may already have been written on its own, so the store keeps a count that fits neither layout. When the store takes the design but app.ini cannot be written, OK still counts as a failure and reverts to the old layout, although the store now holds the new one. And a Cancel after a Load does not undo a write-all that happened in between. Store and memory should always agree.

Today cmdOK_Click takes a ReportLayoutSnapshot of the layout in use, then writes AnzahlDerKopfdatenZeilen with SaveKopfdatenCount on its own, fills Kopfdaten, and calls Formular_Einstellungen_in_Registrierung_speichern. If that returns false, or anything throws, the snapshot is restored in memory. But the count may already be in the store. Restoring memory alone leaves that count behind, so the stored count belongs to a design the store never took.

I'll record whether SaveKopfdatenCount got through, using a local flag set right after it. Both failure paths will go through one shared lambda: restore the snapshot, and if the count was stored, write the restored count again. That second write can fail too. If it threw from inside the catch it would replace the real error, so I'll catch it there and report it LogOnly. The lambda does nothing when there is no snapshot yet, which happens when the failure comes before it is taken.

The second problem is in Formular_Einstellungen_in_Registrierung_speichern, which returns RegSchreiben() as it is. RegSchreiben returns false when WriteAppIni fails, even after the batch was committed. So OK stays open and restores the old layout over a design the store already holds. RegSchreiben now offers an out-parameter saying whether the store took the settings. I'll treat "stored" as success, the way the file-load path in the other module now does. I could instead drop the app.ini failure inside RegSchreiben, but other callers rely on its false, so the distinction has to stay with the caller.

Then undoLoad. It puts back LastUsedConfig and the count in memory, but the cells were never part of LoadUndo. Meanwhile the names dialog's OK can run a write-all that cuts the cells to the loaded count and stores the loaded count and file. To undo that, LoadUndo will carry a ReportLayoutSnapshot taken when it is built, and undoLoad restores it. LoadUndo will also keep SettingsWriteCount from before the first Load. If the number of write-alls has changed by the time of the Cancel, undoLoad calls RegSchreiben again, so the old values go back into the store. If nothing was written since, the store is left alone and there is no needless write. This needs the header to include ReportDescriptionFile.h for the snapshot type.

Tests should pin down several things. With a store whose read-all stopped at a bad value, a refused OK keeps the dialog open and the stored layout in use, both for a typed and for a loaded design. A Cancel after such a Load gives the old names back. The ini file stays byte-for-byte as it was. With app.ini turned into a folder, OK returns true and the dialog closes, and the loaded names stay with the stored layout. I'd also like a case where the names dialog's OK runs between the Load and the Cancel, showing that the store returns to the old count and file.